Several source files, including the version-note query tests, the byte load/store helpers, the POSIX binary file code and the data-type table, do not follow the project's formatting style. Short function bodies sit on one line, if and for bodies share a line with their condition, some lines run past the column limit, trailing comments and table columns are misaligned, and include order is inconsistent. Bring these files into the project's standard formatting without changing behaviour, so that a formatter check passes and later diffs show only real changes.

Right now the files carry a hand-written layout that the formatter would not produce. In the test file, `Align4` is a one-line function. Loops such as `for (std::uint16_t c : *spec.fixed) u16(c);` and guards such as `if (is64) u32(4);` keep their body on the same line. The `BuildElf` calls that build a single version note with `BuildDescription(StandardNote(...))` run past the column limit, and so does the `cases` initializer in `BuildNumberFollowsTheFourthComponent`. The trailing comments on the ELF header fields (`// entry`, `// program headers` and so on) are padded to a column that no longer matches. The other files show the same habits: one-line `LoadF32LE`/`LoadF64BE`, `DecodeChar`, `DecodeFloat` and destructors, one-line `if (errno == EINTR) continue;`, and a `TYPES` table whose columns sit one space off because of the `LDOUBLE` row.

I think the cause is simply that these files were edited without the formatter being run, or under looser settings. Nothing here is a behavioural defect. It is noise that makes every later change to these files pick up unrelated whitespace churn.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would likely drift again and would not tell me whether a formatter check actually passes. Running the tool also keeps the choices consistent: function bodies always go on their own lines, if and for bodies always break, long argument lists wrap the same way, and brace tables align into columns. I am keeping this separate from any logic change so that review only has to confirm that nothing semantic moved.

The one place a formatting pass can change meaning is include order. In the POSIX file source, `<cerrno>` moves below `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I need to check that nothing between those headers depends on `errno` being declared first. As far as I can tell, `errno` is only used inside function bodies after all the includes, so the order should not matter. I also check that the wrapped `BuildElf` calls keep the same argument grouping. The `is64`, `big` and, for the segment-only case, trailing `false` arguments must still belong to `BuildElf` and not drift into the note initializer list. The same goes for the `{"GNU", 3, gnu}` note still sitting beside the version note in the every-flavour test. The test tables for language selection and build numbers are only re-wrapped. Their values and order must stay exactly as they are.

A few other spots need the same attention. In the re-broken `if (n == 0) break;` line in `ReadSomeAt`, the trailing comment has to stay with the `break`. In `Find`, the body of the early return inside the loop now sits on its own line. `struct stat st {};` stays as it is. The one-line `StoreU32LE`/`StoreU64BE` loops become two-line loops with the same bounds.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That includes the version query tests covering every ELF flavour, the segment-only lookup and the truncated-file prefixes. What should pin this change down is a formatter dry run in check mode over these files, which should report nothing. If the project runs such a check in its build, it will keep these files from drifting back.